The test helpers that build synthetic MOD, S3M and XM files describe a whole song: header, orders, patterns, samples and instruments. Yet their types carry a "Spec" suffix (ModSpec, ModSampleSpec, S3mSpec, XmInstrumentSpec and so on), which makes them read like format specifications rather than the song content being authored. Tests that declare a variable named `spec` and then fill in cells and sample data read awkwardly. Rename these builders and their variables across the loader, hostile-input, replay and fixture-generator code so the names say they describe a song and its parts. Behaviour must not change.

The helper library defines ModSpec, with a cell(pattern, row, channel) accessor and a write_mod function. It also defines S3mSpec, whose constructor sets the first four channel settings to their index and the rest to 255, and write_s3m, plus XmSpec with write_xm and the per-part types ModSampleSpec, S3mSampleSpec, XmInstrumentSpec and XmSampleSpec. Every MOD loader test in this file declares `ModSpec spec;`, sets fields such as tag, channels, orderCount, restart, orders and patternCount, fills cells and samples, and passes the result to write_mod. The problem is only one of naming. These objects are the songs we write out, and "spec" hides that.

I'll rename them to ModSong, ModSample, S3mSong, S3mSample, XmSong, XmInstrument and XmSample. The suffix goes away and "Song" names the top-level object. I thought about keeping the type names and changing only the variables, but then the word that misleads would stay in every declaration. I also thought about a `using ModSpec = ModSong;` alias for a gentle move. It isn't worth it, because every user is inside the test tree and can change in the same step. Leaving the old names behind would only let the two names drift apart.

In this file the work is mechanical: each `ModSpec spec` becomes `ModSong song`, and every `spec.` access becomes `song.`. In SampleHeadersAndLoopFixUps the references `ModSampleSpec& a/b/c = spec.samples[i]` become `ModSample&`. Variables that already have descriptive names (`eight`, `none`, `zero`) keep them and change only their type. The comments stay exactly as they are, since they describe loader behaviour: the ignored high bit on the order count, the restart reset, the loop start given in bytes, the truncated-data silence.

Other code has to move in step. The helper header and source need the struct renames, the S3mSong constructor, and the parameter names of write_mod and write_s3m, and probably write_xm too. The hostile-module tests, the replay tests and the fixture generator main all declare these types and have to follow. The ModCell and cell() signatures keep their shape. Only the owning type changes. I need to grep the whole tree for any `Spec` type name left over, including headers I don't edit often, so nothing fails to compile later.

There's one edge case with the new names. A type called ModSample or XmSample could collide with loader types in the main code if both are in scope in a test. I have to check that the loader's own sample type is named differently or sits in another namespace. The tests here use Module, Note and `s.data` from loaded modules, so the runtime side probably has its own naming, but I'll confirm that before settling on these names.

No new test is needed. Success means the existing suite builds and passes unchanged. That includes tag-to-channel/rate/gain mapping, header defaults, period-to-key rounding, effect translation, panning in wider modules, sample loop fix-ups, truncated files giving silence, and the prefix-loading loop. The bytes write_mod produces are not altered by a rename, so the fixture generator should emit identical files. Comparing its output before and after is a cheap check that nothing drifted.